A group window can only show one of the gauge's live group slots. Users want to open an archived record in the same window: its reading list, statistics and chart, in the record's own unit and limits. The record is read-only and may hold any number of readings. Saving its inspection report from that window should work too, so past inspections get the same view and report as live groups without a separate screen.

Today GroupWindow is bound to a GroupWindowId. Everything goes through slot(). readings() clamps the slot's readingCount to GroupSlot::kCapacity, and fill() reads the slot directly. SAVE-*.PDF calls SaveInspectionReport with the slot. The unit comes from context_.store, which is the gauge's shared store. An archived record has none of this: it has no slot, it is not capped at the slot's capacity, and its unit can differ from the store's.

I will add a second constructor that takes the readings, title, limits, unit and a report callback, bundled as a value. The window keeps that value and its own MeasurementStore, with unitIsMils set from the record. context_.store then points at that store, so the existing code that reads the unit needs no changes. The shared setup moves into build(), and setting WA_DeleteOnClose moves with it, so both kinds of window delete themselves on close. readings() returns the shown list when there is one. fill() takes its count from readings() and calls the FillGroupTexts overload that accepts a span and limits.

Saving is a callback rather than a direct call, because the caller knows the archive record and how its history should be updated. If no callback is set, the menu action does nothing. id_ gets a placeholder value, so slot() must never be reached for a shown window; every path that uses it still needs checking. Tests should check that a record longer than the slot capacity lists every row, that the captions use the record's unit, and that SAVE-*.PDF calls the callback and not the slot report.